On extended frames, the decoder splits the macroblock rows among its four row jobs by row count alone: about a quarter of the rows each, whatever those rows contain. Pictures rarely have even detail from top to bottom, so one job can get most of the coded bytes while the others finish early and wait. This wastes the parallel decode on uneven pictures. The decoder should give the four jobs about equal work, judged from what each row actually costs to decode. The output must stay the same, and truncated or malformed row lengths must still be rejected.

Today the extended path in kestrel_decoder_decode_pass works out four group sizes from `rows` with the q/t/u arithmetic. It then walks the row chunks group by group, checking each 24-bit length against the bytes left and moving `offset` forward. Each job gets its start offset, first_row and row_count from that walk. The split depends only on row count, so the heaviest quarter of the picture sets the decode time. The length walk is also mixed into the job setup, so the lengths are not known before the split has to be chosen.

I will separate the two steps. The first pass reads and validates every row length into a stack array sized for the largest possible height, (65535 + 15) / 16 rows, and keeps the same early `return false` checks: too few bytes for a length field, a length below the field size, or a length past the end. Then I call kestrel_balance_rows, the helper the encoder now uses for its bands, with four parts and max_rows equal to `rows`, so no band size is capped. I take the cost of a row as its coded length plus the picture width. Writing pixels costs the same for every row, even one with almost no bits, so a byte-only cost would crowd too many empty rows into one job. The second pass starts again from the header size and only adds up the stored lengths to find each job's start offset. Those lengths are already checked, so it cannot overrun.

Edge cases: when there are fewer rows than four, the helper allows empty bands. row_count can then be zero and start can equal the end offset, and the row decoders probably need a check that they handle that. A test should decode uneven pictures, with detail at the top only or the bottom only, and compare the output with the reference. It should also confirm that truncated or oversize row lengths still fail, and that tiny heights of one to three rows decode correctly.